Exporting a large document to PDF (say 200 pages) does all the layout work on the main thread, so the app's main loop stalls while the PDF is built. Other main-loop work is held up meanwhile. We want the export to stop blocking the loop, while the page and the user still see the same outcomes in the same order.

Right now Bridge::exportPdf checks the blocks and then drives the exporter step by step: it calls makePdf synchronously, sends "The PDF could not be made." as a note if no file comes back, and otherwise calls presentSavePanel. Because the bridge owns that sequence and needs the file in hand right away, no exporter can move layout to a worker thread. I could make makePdf asynchronous with a callback, but then every caller would repeat the note-or-panel logic. Instead I'll give the PdfExporter interface a virtual exportPdf(name, blocks, view). Its default does exactly today's synchronous sequence, so existing fakes keep working. The bridge then makes one call, and an exporter such as LumoraPdfExporter can override it to lay out on another thread and finish later.

The ordering contract matters: the failure note or the save panel comes once, after makePdf, in that order. The empty-content check stays in the bridge. Tests that drive the loop probably need to wait for the worker to go quiet before running posted tasks, because an answered dialog queues more work. A test should put dialog calls and page scripts into one list and check the order.